In the server window, ticking the Flat box does nothing: there is no way to see the whole site in one list instead of walking the tree folder by folder. There is also no refresh that keeps the rows the user had selected. When an FTP error box asks to list again, the window does not relist. The popup menu has no way to widen the name column. Long names are cut off.

Flat should list every folder under its own header row, and unticking it should bring the tree back. Refresh should keep the selection. Error recovery should relist. A "Wider columns" choice is wanted.

Today TServForm builds a Flat checkbox, a Tree, a ListView and a Popup menu. Only the tree's item clicks and its context menu are connected. Flat is never connected, so ticking it changes nothing. Popup carries a help context but no actions. ListingChanged copies visibility, the counter text and the caption from ServerList, but nothing about the first column's width. The core already has ShowDir for one tree folder. The flat listing, ListServerWindow, RefreshAfterError and FirstColumnWidth come in on the core side. The sorting and local sub-folder helpers become public there, so the flat walk probably uses the same order as the tree.

The centre of the window side is one refresh path, RefreshClick(bool fromCode). It records the selected rows by their top-level index, hides the list, clears the tree and hides StopBtn. Then, inside RunGuarded, it ensures the connection and calls ListServerWindow, which picks the flat or tree listing itself. Afterwards it reselects the same indices.

I reselect by position rather than by name. That is how the test states it, and a flat list can repeat a name under different headers. Any index beyond the new row count is simply skipped. A user's refresh returns early while an override cursor is up, meaning a listing is running. A refresh from code always runs.

FlatClick resets ServerList.fileCount, sets FlatListing from the box, and drops the main window's busy cursor. It clears the selection, because positions from the other layout mean nothing, and then refreshes. Dropping the busy cursor probably matters because FlatClick goes through the user path, which the override cursor would otherwise block. FlatTicked overrides the view's default of true so the core can check the box and stop a flat listing when it is unticked.

For error recovery I register a callback through SetServerWindowRefresh in CreateServForm. It only acts when the form exists and is visible. It goes through RefreshAfterError so a listing that fails again cannot start another one from inside itself. That is also why this path passes fromCode as true.

The column width has two sources. The first is the user's "Wider columns" toggle: a checkable action in Popup whose handler sets column 0 to 240 pixels when checked and 120 otherwise. The second is the core, which after a listing may ask for a width and tick Wider. ListingChanged therefore applies columnWidth only when it is above 0, and mirrors `wider` onto the action.

On show I call WiderClick first. Then I store the resulting width as ServerList.rememberedWidth, so the core starts from what the window really has. The header needs a QAction forward declaration, the Wider member and the new methods. The includes need Connection, FtpErrors and MainWindow for EnsureConnected, SetServerWindowRefresh and the busy cursor.

The test should go online against a local FTP server and click Flat. It should then check that FlatListing is set, that the tree is hidden, and the exact rows with their icon data: "[Root]" and each folder header, and the outside-web-root mark on files outside it. It should also check the caption. It should select rows 2 and 6, call RefreshClick(false), and find exactly those rows selected again. Finally it should click Flat again and see the tree back with the root folder's single file.